The endless-figure tests configure each tool through a small per-case function that sets only some of its settings and leaves the rest at whatever the globals already hold. So no case fully states the configuration it checks, and the cases are hard to compare side by side. Each case also carries a "draws some" flag that is true everywhere. I want every case to spell out the complete set of tool settings, within the values the options dialog accepts. I also want every case to require that a stroke of extreme settings still leaves at least one finite instance.

Today `EndlessCase` holds a name, a tool, a `setUp` function pointer, a drag count and a `drawsSome` flag. Each case passes a lambda that writes a few entries into `PluginGlobals`. The Scaledown case sets `scale` and `copies`. The Circular case sets `rangeHigh`, `trailCursor` and `copies` but never `scale`. The others each set a different subset again. Whatever a lambda leaves out comes from the globals as they already are, so the settings behind a case are partly implicit. I would have to trace that state to know what a case really exercises.

The `drawsSome` flag is true in all five cases. The check `EXPECT_EQ(!instances.empty(), c.drawsSome)` therefore only asks "not empty", written in a roundabout way. The flag hints at a case that expects nothing to be drawn, but no such case exists. The test's claim is that the figure is drawn as far as the numbers go, so a case that draws nothing would contradict the test's name. I will drop the flag and assert `EXPECT_FALSE(instances.empty())` directly.

I could keep the lambdas and make each one assign every field, but that repeats six assignments per case in a form that is hard to scan. I would rather keep the settings as data in the struct. The fields are `scale`, `rangeLow` and `rangeHigh` as floats, and `copies`, `count` and `trailCursor` as `int32_t`. One fixture helper on `EndlessFigure` then writes all six into `Globals()` for the case's tool. Each case becomes one aggregate initializer where every value is visible, and the test body calls the helper in place of `c.setUp`. I need to confirm that the `PluginGlobals` arrays have these element types, so the assignments do not narrow silently.

Filling every field forces me to choose values the old lambdas never set. For the neutral fields I use 0 for the ranges, `count` and `trailCursor`. For the Circular case, which never touched `scale`, I use 100 percent. These should be values the options dialog can produce. It is worth checking whether 0 is within the dialog's range for `count`, or a legal `rangeLow`, for tools where those fields matter. The intent is realistic settings, not arbitrary ones. The Bounce case keeps `count` at 1 and the Spiral case keeps `rangeLow` at 1000 and `count` at 2, as before. The extreme values stay as they were: 1000 percent scale, 60, 1000, 100 and 50 copies, and 200 percent `rangeHigh` with 130 trail messages for Circular. Drag counts are unchanged. I will reword two case names to match the settings more plainly, for example "decaying by 200 percent" and "reaching out by 1000 percent".

Pinning `scale` to 100 for Circular might change what that case draws if the previous global value differed. Running it will show whether it still produces finite instances, and that is exactly the behaviour the case is there to guard.

What the test should pin down stays the same apart from the flag. The stroke is a down, the given number of drags moving right, then an up, and all must return `kvNoErr`. No dialogs may be raised. At least one instance must remain, and every instance's matrix must be finite and not the creation matrix. Together these say that extreme but permitted settings degrade into the drawable part of the figure, and never fail or leave placeholder art behind.